When a channel copy asks for a channel the source texture's format doesn't have (say blue from an "rg" file), the copy quietly writes 0 in its place. Callers need a way to ask beforehand whether the copy will really read that channel, so they can refuse with a clear message instead of producing zeros.

Today CopyTextureChannel decides per name, deep in the kernel's SinglePosition, which position of the source texel to read. A grey channel stands in for r, g and b, and l comes from r, g and b. Otherwise the copy falls back to 0, or to NaN for i of an alpha-only texel. That decision is a template on the channel count N, so nothing outside the kernel can ask it. I don't want a second, hand-written table in the pipeline that could drift from the copy's rules. So I'll make SinglePosition take the count at run time, add a ReadsValue check beside it in the kernel, and expose a public CopyReadsChannel in this header that builds the index map and asks it. Enumerated formats fail GetChannelIndexMap and give false.

The pipeline can then build a clear "has no blue channel" refusal for r, g, b, a, l and i. It should skip x, d and s, because those are explicit choices of what the copy reads. The test should check, across many layouts and every name, that CopyReadsChannel agrees with an actual copy of non-zero values giving a result that is neither zero nor NaN. It should also confirm that BC1 reports false.